After a query's rows have all been fetched, or after the cursor is cancelled with a zero-row fetch, asking the statement for its select-list column descriptors through OCIParamGet no longer works, because the column information is gone. Real OCI keeps the columns described until the statement is executed again, and applications rely on that. The columns should stay describable through both paths, up to the next execution.

In CancelCursor the code closes the server cursor unless it is a ref cursor, marks the cursor CURSOR_CLOSED, then calls PQclear on stmt->result and sets it to nullptr. The column descriptions for OCIParamGet probably come from that PGresult. Once it is cleared, asking for parameter 6 finds nothing. Draining the fetches to the end probably goes through the same cancel path, so both cases break the same way. I want to drop the rows but keep the shape. PQcopyResult with PG_COPYRES_ATTRS gives exactly that: a result that has the attribute metadata and no tuples. I store it back in stmt->result and keep currentRow at 0. I could keep the old result and only flag it as exhausted, but that holds on to the row memory and risks a later fetch reading stale rows. A copy with attributes only avoids both. If result is already null, it stays null. Something still needs a look: the next execution should replace the result, and fetch paths should treat the copied, tuple-less result together with CURSOR_CLOSED as no more data.

The test in the Describe fixture runs the query twice. On the first pass it fetches until the fetch no longer succeeds. On the second it fetches one row and then cancels with a zero-row fetch. After each pass it checks that column 6 is still named "computed".